After login, the main window opens with an empty MDI area. Users have no start page to work from, and they cannot see the contact details (email, website, contact link) taken from the version info. The main window should open a navigation page as its first MDI child every time. That page should reflect the user's rights and home directory, should show those contact details, and should have no close button so it cannot be dismissed by accident.

Today OpenMainWindow registers the shell's windows with WindowRegistry, builds the main window, and shows it. It then goes straight into ShowAuditAlert inside a try block. No MDI child is created at that point, so the workspace starts blank. The navigation page already exists as TfrmMDIClient in MDIClientUnit. It takes the main form, Global->Right, the home directory, the user code, and a triple of contact fields from TVersionInfo. Nothing calls it at startup, so I need to construct it, call RunCreate, and add it to main->MdiArea().

I'll put this in a small helper in the anonymous namespace and call it right after main->show(), before the audit alert. That way the page sits underneath any alert dialog. I could instead go through the WindowRegistry key mechanism, but that path is for windows opened on demand and probably can't pass the subwindow flags I need. Adding the subwindow with only Qt::SubWindow | Qt::WindowTitleHint gives it a title bar with no close button, which matches what users expect of a start page. The widget and its QMdiSubWindow frame both need show(), because a subwindow added after the area is visible is not shown automatically. A test should check that after OpenMainWindow the MDI area holds exactly one subwindow, that its flags have no WindowCloseButtonHint, and that the contact fields come from context.VersionInfo.